The tax-and-insurance ledger screen carries its own copy of the flow that every code-box ledger screen shares. That flow covers building the window and its frame, looking up the code when the box is left or before a button, picking a row from the list, saving with 保存 or F12, deleting with 削除 or F9, clearing on first activation, and showing the title colour and whether 削除 is visible. The generic ledger screen repeats the same logic. The duplication means fixes drift between screens, and it also bloats their tests. The screen should share one implementation of this flow and behave exactly as it does today.

TaxInsScreen builds nearly everything itself today. Its constructor creates the Form, sets the window flags and styles the Label2 title. It finds MSFlexGrid1 with listGrid and sets up the grid with kFixedColumn of 150 twips and a row height of 280. It then builds a common::Frame with menuScreenVariant, opening databases without env and closing them with F_Close, and feeds the layout list to the geometry. It also connects resized to setListColumns, connects the first activated signal to Clear_p through a cleared_ flag, and wires own keys 120 and 123 plus the 終了 and ヘルプ buttons. After that come Clear_p, leaveCode, checkCodeInPlace, save, remove, focus and showMode, along with the Text1 entry hook that copies the code into the model and calls enterCode. LedgerScreen carries essentially the same code, and its test fixture duplicates the open, box, control, pressKey and TearDown helpers found in the tax test.

So I am pulling that flow into a class template, CodeBoxScreen, parameterised on the model. It will own model_, form_, list_ and frame_, and it will hold save, remove and printForm. Its constructor takes the FormSpec and forwards any model arguments. LedgerScreen needs those arguments because its model takes a ledger kind, while TaxInsScreen passes none. Each screen still provides collect, showBoxes, showList and setListColumns, and the template calls them. I could have used a virtual base, but a template keeps each screen's concrete model type without casts and lets the shared code call the model directly. I also considered a free helper that wires up an existing screen. That would still leave every screen holding its own save, remove and Clear_p, which is the duplication I want gone.

Construction happens in two steps: the base constructor, then bindFlow(program, layout, withFont). The frame cannot be built until the subclass constructor runs, because the layout list and program key belong to the screen and the lambdas reach back into it. The order inside TaxInsScreen matters. The heading and eco-group styling run first, then bindFlow, then bindBoxes. bindBoxes replaces its own code entry hook and leaveCode call with bindCodeBox(code, *rules), which has to attach both the entry that sets model_.code and calls enterCode and the leave rule through the shared LeaveRules. I need to check that bindCodeBox reproduces the list-clearing step exactly. When leaveCode succeeds and the list is visible, it clears the current index and the selection.

The double-click print on Label2 stays in the screen rather than moving into the base. I am not yet sure every code-box screen wants it, so TaxInsScreen keeps that one hookup after bindBoxes. The list click handler that collects, picks, shows the boxes and shows the mode moves into the base, as do showMode's title colour and 削除 visibility. The explicit destructor goes because the base supplies one. The includes for QAbstractButton, dbconn and frame_print also go, since the base now pulls them in.

Some edge cases need care. checkCodeInPlace must still run only when Text1 has focus, and it must re-enter the code afterwards. save must still focus the model's refusal box when saving fails. The first-activation clear must happen once only. The template's resized connection now uses a lambda rather than a member pointer, so setListColumns just needs to be reachable from the base.

For the tests, I am moving the shared fixture into ScreenTest<Screen>. It holds the screen, the start helper that starts from the menu, constructs, starts and activates, plus box, control, pressKey and TearDown, with kMasterColour beside it in the same header. TaxInsTest and LedgerScreenTest then derive from it. The existing tax tests should pass unchanged: list picking, save by button and F12, delete by button and F9, the title colour, 削除 visibility, and the code lookup when leaving the box or pressing a button with the box still focused. Those tests are what prove the behaviour has not moved.